The dispatch API only runs a fixed count of items as one loop, and the caller blocks until the loop ends. A producer that makes work one item at a time, such as a PNG writer that fills and deflates bands of rows, cannot hand each item to the pool and keep working. It needs a way to submit items as they are ready, help run them, collect the first exception, and wait at the end.

Today the header offers DispatchParallelFor, which takes a work function, a count and a context and runs the whole loop before returning. The caller's thread is one of the loop's threads. That suits a batch known in advance. It does not suit a band writer that fills the next band while earlier ones deflate, because the writer would have to gather bands into batches and stall at each batch. I want a Group object built from the same ParallelWork and context. Run(index) hands over one index, RunPending lets the caller run one untaken item itself, and Wait runs what is left and then blocks until every handed-over item has ended. Wait throws the first exception an item threw. With parallelism 1 no other thread is allowed, so Run has to run the item on the spot and still keep its exception. The destructor waits and drops any unthrown exception, because throwing from a destructor is not acceptable.

The state stays opaque behind a unique_ptr, so the header needs <memory>. The pool side probably needs a way to queue single task entries next to loops, so Job likely becomes one kind of a common task type.

A test should cover parallelism 1, 2, 8 and the default, and counts of 1, 3 and 1000. It should interleave RunPending calls and check that every index runs exactly once, including when the group only waits in its destructor. With several items throwing, it should check that Wait throws one of their errors and that every item still ran exactly once.